Characters that XML cannot carry, such as control characters, can end up in master data fields, fitter names, hand-over file lines and SOAP parameters. Today they vanish or break the XML silently. Wanted: the user is told in German which field or line holds which character, and any value that is refused is not stored or sent. Implausible hand-over values should also be reported rather than taken.

The German text catalogue entries are looked up by message ID, and the code around it now raises three new situations. It reports unplausible hand-over values with `_ERR_HandOverValue`. It names a character XML cannot hold, as U+ plus its code, in a named field with `_ERR_TextCharacter`. And it refuses to send a SOAP call whose envelope cannot be built, with `_ERR_ServiceText`. Each needs a catalogue entry so a lookup finds a text. The entry's placeholders have to line up with what the callers pass. For `_ERR_HandOverValue` that is the file name and then the list of refused lines, newline-joined. For `_ERR_ServiceText` it is the operation and then the envelope error. For `_ERR_TextCharacter` it is the field phrase, the code point digits and the text.

Keeping the wording identical to the inline fallback strings is the point, so the catalogue and the code agree. The "U+%s" form has to match what the master-data test expects to find, "U+0001". That test also probably checks the label "Ort", which comes through the message text, not through this table.